The drag test for pulling a list past its top only checks that the content is still somewhere below -40 px one step after release. A wrong friction or spring calculation could pass unnoticed, so the test should pin the exact position after that step.

In PulledBeyondTheTopSpringsBackExactlyToZero, the view is dragged past the top and released, and it starts flinging. After RunFor(100) the test only asserts that scroll_offset() is less than -40. Its comment says just that the content keeps its downward speed for a step before the spring turns it. That bound is loose. A fling that ignored friction, or applied the spring too weakly, would still pass, and so would many other values. Only the later check that the offset returns to exactly 0 is precise.

The step can be worked out by hand. The release speed is 2.0 px/ms, friction removes 0.2 and the spring removes 1.6, which leaves 0.2 px/ms of downward motion. Computed in doubles, that moves the content 19 px over 100 ms rather than a round 20. I expect -59, and I will write the arithmetic into the comment so the odd number explains itself. I will keep the assertions that follow as they are: the scroll bar is still painted, and the offset settles at exactly 0 after the next 100 ms.